When the error-questions or favourite-questions rank reply arrives, this screen builds the question set from the question bank and makes the list rows on the main thread. With a large bank the interface stalls. The stall comes while the reply is being handled, before anything new is shown.

The work should happen without freezing the UI. Nothing should be applied if the screen has gone away in the meantime. A rank that comes back while the other segment is showing should still wait for its segment, as it does today.

The failure alert is also wrong. It only tells "request failed" apart from "no data", so a reply of the wrong shape gets the same text. Each case should get its own message.

Today rankReplied runs everything inline when the reply is ok. It calls TestBuilder::changeJSonToTestArrayByDB on json["Body"], which reads the bank, and stores the result in errorTestsList_ or favTestsList_. It records the json, shows "nodataMessage" if the list is empty, and otherwise rebuilds the row vector with CreateTestsList::analysisListItem. If the rank is the one on screen, it sets testsJSON_ and calls intRankView. All the bank reading sits on the main thread, and that causes the stall. On failure the alert is chosen only by json.isNil(), picking "requestFaile" or "nodataMessage".

I'll follow the pattern the builders and the chapter list use. I post to rl::DispatchQueue::global() with rl::postTaskAndReply, keyed on ui::weakScreen(*this), so the reply is dropped if the screen is gone. The worker gets a copy made by TestBuilder::copyForBuild, not the live core::Value, so nothing is shared across threads. The worker builds both the questions and their rows, because making the rows walks every question too. The reply hands them to a new rankBuilt, which holds what used to follow the parse. I could instead move only the parse and build rows on the main thread, but that leaves part of the cost in place. For the failure text I'll call ReplyCheck::failureMessage(json). That keeps one policy for null bodies and wrong-shaped replies rather than another local ternary.

rankBuilt must keep the old behaviour. It stores json into errorTestsJSON_ or favTestsJSON_ first. When the set is empty it clears the stored list, which the old assignment of an empty result did implicitly, and shows "nodataMessage". It moves the rows into the right array only when there are questions, as before. The check against shownRank() happens at apply time, which now matters more: the user can switch segments while the worker runs. Since rank and json are captured by value, two replies for different ranks can't cross. Two quick replies for the same rank could finish out of order, though. That is probably rare, but it is worth keeping in mind. The header needs a rankBuilt declaration; the new includes go in this file.

A test should check three things. A rank arriving for the visible segment fills the list and calls intRankView with the built rows. A rank arriving for the hidden segment stores its data but leaves testsJSON_ untouched. And destroying the screen before the worker returns applies nothing. It should also cover the empty-body alert and failureMessage for a nil reply and for a wrong-shaped one.